The armhole balance gives up too early and for arbitrary reasons. Today it reports the armhole failure after 50 corrections without a new smallest mismatch, or as soon as the mismatch passes 10 m. Both limits are guesses, and they hide what actually happened. A balance that reaches its bound and one that runs away end in the same integer 2, so callers cannot tell them apart. I want the balance to stop only at its correction bound, or when a growing mismatch breaks the floats. The runaway should be reported on its own terms, as the armhole's failure, so the calculation can treat it as a fault and rerun it. The dress, men's dress and men's pattern tests should say which of the three failures each bad measurement set produces.

Right now `TDress::BalanceArmhole` corrects P8's height by the mismatch until the mismatch is below 0.1 cm. It throws the integer 2 in three situations. The first is the 500th correction. The second is when the mismatch has not gone below its smallest value within 50 corrections. The third is as soon as the mismatch passes 10 m. The test table encodes this. A constant mismatch fails after 51 rebuilds, a ±0.5 swing also after 51, and a mismatch growing by 1.5 fails after 20. Two assumptions sit behind these cut-offs: that a loop which has stalled or grown large can never recover, and that a plain 2 is the right answer. Both are guesses, and the second one erases the difference between "ran out of corrections" and "diverged".

I am dropping the stall rule and the 10 m ceiling. Only two exits remain besides balancing. The 500th correction still throws 2. A correction that overflows the height while the mismatch is growing throws the new `EFitRunAway`, naming failure 2. It derives from `EFloatError`, so the calculation road can rerun it like any other fault, perhaps starting from what the failed run left behind. Only when no run drafts does the road report the armhole failure instead of a fault. The alternative would be a bigger cap or a tuned stall window, but that just moves the guess. The floats themselves are an honest limit, and the exception keeps the runaway apart from the bound. I still need to check that the calculation road actually catches this type before plain `EFloatError` and reports its `failure`.

Several edge cases have to hold. When the correction overflows, the height must keep its last finite value, so `p8y` has to stay finite. A NaN mismatch is a different situation. There the correction itself refuses and throws a plain `EFloatError` after one rebuild, and that assertion must stay as it is. Because `EFitRunAway` is an `EFloatError`, every catch site must list it before the base class, or the runaway will be misread as a broken construction. The sub-tenth exits must not change. Exactly 0.1 is still not balanced, and a mismatch that would only come below 0.1 on a 500th correction still throws 2.

In the balance test I am replacing the `fails` flag with a three-way outcome: balanced, bound, or run away. The constant and swinging mismatches now run the full 500 rebuilds and end at the bound. The growing one runs until the height overflows, which the table pins at 219 rebuilds, and ends as a runaway naming 2. The 1e10-per-step case in the NaN/overflow test now expects the runaway rather than the integer, and still checks that the height is finite.

The shared `ExpectDraftFails` helper takes a failure kind instead of a bool. It catches the integer, the runaway and the plain float error in turn, and checks that the one caught is the one expected. In the dress, men's dress and men's pattern tables, the "growing mismatch" and "sinking front shoulder" cases become runaways. Swinging shoulders stay at the bound, and broken constructions stay faults. The random-measurements test counts a runaway as an armhole failure. Its old comment, which said runaway float errors had become the armhole's failure, no longer holds, so it needs to go.

Together the tests should pin down a few things. The exact rebuild count for each exit. That P8 moves by every mismatch but the last. That the caught kind and its failure code are right. That no draft leaves a non-finite point or a `calculated` flag behind.